The deep-nesting recursion check exists twice: once as an interpreter unit test nesting SELECT CASE, once as a vantrun hostile case nesting DO/LOOP. Keep one end-to-end check that still covers the SELECT CASE nesting, so that coverage survives and the two don't drift apart.

Today the hostile case "deep_blocks_in_a_sub_that_calls_itself" wraps the self-call in 195 DO blocks closed by 195 LOOPs. It expects "Out of stack space" at line 198, the line of the recursive call. The interpreter unit test of the same name builds 195 SELECT CASE a / CASE 1 pairs with DeepCallingItself and expects the error at 4 + 2 * 195. I am dropping that unit entry and its helper. Then the only remaining copy must nest SELECT CASE, not DO. A SELECT block probably keeps more state per level (its selector value) than a DO, so it is the variant more worth pinning.

In the hostile case I build the open list from 195 pairs of "SELECT CASE x" and "CASE 0" and close it with 195 "END SELECT". The body starts at line 3, so the 390 opening lines push the call to line 393. The message should read "Out of stack space in FILE:393: Menu". No other test needs to change.